The HTTP client cannot download straight into a file. I want a file download that counts as complete only when the whole body arrived. That can't be tested today, because the test servers only send well-formed replies: we have none that cuts a body short or ends it with the connection closing.

The test helpers header already declares `DrippingServer`, built on a `std::jthread` plus a listening socket, and a `closedPort` helper. Every one of these test servers behaves like a normal HTTP peer. The new `download` has to tell a body that matches its announced length, or a finished chunked body, apart from a body that is cut short or that simply ends when the connection closes. To test that, I need a server that sends whatever bytes I give it verbatim, without a library fixing up Content-Length or framing. So I am adding `RawReplyServer`, which takes the reply as a string. It follows the same shape as the existing servers: deleted copy operations, a `port()` accessor, an fd, a port and a jthread running `serve(stop_token)`.

In the implementation, `serve` reads the request up to the blank line that ends its header. It gives up at 65536 bytes or after a 2000 ms poll timeout. Then it sends the reply, using MSG_NOSIGNAL so a peer that has already gone away can't raise SIGPIPE, and closes the connection, which is how a body ends with the connection. Tests should check that a reply shorter than its Content-Length fails and that the file is removed, that a body ending at close without any length fails, and that a full reply completes.